Creating the network manager at start-up always sets up TLS to narrow the cipher list. A client whose server speaks plain http then carries the TLS backend for nothing, which costs megabytes resident. TLS should be set up only when an https or wss server is contacted, still before that first connection.

Today the NetworkManager constructor calls applyCipherPolicy, so the cipher filtering, and with it the TLS backend's reading of the system's and the library's tables, runs as soon as the instance exists, which is at start-up through the exchange hooks. I want to defer it to the first request that needs TLS. The hooks have no spot yet that each request passes through. So I add a beforeRequest(url) to the policy hook, with an empty default. I call it from LumivarApiClient::send and from FileServerTask::networkAccessManager. NetworkManager overrides it to check the scheme (https or wss, compared lowercased) and apply the policy once.

File transfers run on their own threads, so the once-only guard has to work across threads. A plain bool is not enough. std::call_once with a static once_flag fits. The header comment needs updating to say beforeRequest may be called from any thread. The test should check both halves. A plain http request leaves the default ciphers untouched. An https request, even to a closed port, narrows them to exactly what keepCipher keeps.